Headless host scripts can only tap at fixed X Y coordinates. A script written for one screen size then misses its target on another device. Scripts should be able to name the visible text to tap, such as tap "目录", so that one script works on every device. A malformed quoted tap should be rejected as a bad line.

Right now parseLine reads the verb, and for "tap" it requires two numbers, failing with "tap needs X Y". I'll have tap accept one more form: when the rest of the line begins with a double quote, the whole trimmed remainder must end with a quote. It must also be at least three characters long so the text between the quotes is not empty. Checking the trimmed rest, not reading tokens from the stream, keeps spaces and parentheses inside the text, as in "下载完成(点击阅读)". Trailing whitespace is already trimmed away. An empty pair of quotes and a quote that is never closed both fail, and every tap error now says "tap needs X Y or \"TEXT\"".

The parser tests should pin down both kinds of input. Two quoted taps, one followed by trailing spaces, should parse to TapTextCommand holding the exact text between the quotes. The cases "tap \"\"" and "tap \"open" should each be reported as a bad line 1. The command variant also needs the new alternative, and the host has to dispatch it to a tapText routine.